The camera code reaches guiding features such as the control-box search, self-guiding and stacking only through a table of optional hooks that the guiding module fills in at registration. If a hook is never set, the feature quietly does nothing. The camera code should call guiding directly, so these paths cannot go missing without anyone noticing.

Right now the ZR dialog's control_box_present calls camera_hooks.find_control_box only when that hook is set. If it is unset, gotcontrolbox stays false and the user gets message 52 even though nothing ever looked for a box. The sequencer is built the same way. StartSelfGuide falls back to a result of 1, which leads to close_windows and selfguiding = 0, and the accumulate calls fall back to 0. All of these fallbacks hide wiring errors. The indirection exists only because register_guiding_module fills in the table and the stacking test swaps its own accumulate hook into it. I want to drop the table and call find_control_box, StartSelfGuide, SelfGuide, SwitchSelfGuide and the accumulate functions directly, with the arguments that the registration lambdas used to pass.

This dialog then includes guiding/self_guiding.h in place of camera_hooks.h, and I'll sort the includes while I'm there. The registration code loses its hook assignments. The stacking test can no longer swap in its own accumulate hook, so it will need another way to capture the raw frames. A test should check that pressing the control button really runs the box search and shows message 52 only when no box is found.